Today the analysis of an expression's top-level "and" chain can only be asked from one file's point of view, and that file is named by an owner tag given when a name is bound. A view that joins several files needs, in one pass, to know which files each term touches, and that an equality between two files' fields pins a value in each of them. Binding names should not need an owner tag for this.

At present `terms(const void* owner)` walks each conjunct, collects the owner tags of the names it reads into a vector, and sets a single `equality` flag with `field`, `field_owner` and `other`. These apply only when one side is a name whose bound owner matches the owner asked for. So a term like `PRO:LINE_NUM = SPE:LINE_NUM` has to be analysed twice, once per owner, to find both pins. Owners also live on each parsed `Node`, copied from the binding, so a `bind` call can carry a tag. I would rather let the caller say which group each variable belongs to, as a `std::function<int(const VarRef&)>`, with -1 for globals and locals. That lets a view classify by address or any other rule without touching binding. The walk then ORs one bit per group into a `uint64_t`, so group numbers are limited to 0..63. `groups_of` ignores anything outside that range.

Each term gets up to two pins, one per side of an `=`, each with its group, field, other node and whether UPPER wrapped both sides. A side is a pin only when it is a classified name and the other side reads nothing of that same group. So `PRO:PACK = PRO:PBCODE` pins nothing, and `PRO:LINE_NUM = SPE:LINE_NUM` pins both files. The owner member leaves `Node`, the parser stops copying it, and the fuzzer and tests move to a classifier. The test should check the group bitmasks, a pin for each side of the cross-file equality, the folds_case flag, and that unused pins have group -1.